When Generate Code checks a category's source directory (its owner, and whether other accounts may write to it), it looks the folder up by name and then lets go of it. The files are written later, again by name. So the folder that was checked need not be the folder that receives the code. The run should check exactly the folder it writes every file into. Also, remarks from a run that wrote its files should appear as notes, not as error boxes.

Today MayGenerateInSrcDir calls FolderState. FolderState reaches the directory with ReachFile, stats the name inside the reached folder, closes everything and reports the owner and the others-write state. Writing happens afterwards through paths; WriteCleanCopy, for instance, opens its generated file with GenOpenRead on a full path. Anything that replaces the folder under its name after the check goes unnoticed. My plan is for the run to enter each source directory once, hold it open for the rest of the run, and judge that open descriptor, with fstat and OthersMayWrite on the fd. I add a static JudgeSourceDir to DVBchGenRun for this. It returns false when the folder cannot be entered, because the run itself reports why. I prefer this to re-checking just before each write, since every class, temporary and backup then lands in the folder that was judged. WriteCleanCopy therefore takes a folder descriptor and a plain name instead of a path.

I record the judgement with Answer for every outcome, not only when the user was asked, so later classes skip the check. For tests I add a settable action that runs after a positive judgement and before anything is written. A test can use it to swap another folder in at the directory's name and then confirm that nothing reaches that folder. Tell and the remarks of a run that had no failures move to xvt_dm_post_note, and the header comment needs to say so.